The unit tests for the program settings record check the same behaviour several times over. Defaults, the display layout words, float storage and "save is one update" are each pinned by more than one test, and some of those tests lean on test-only bookkeeping in the recording store. The wider suite has the same problem: it even spawns a second process to prove a restart reads the same values. Every later change to the record then means fixing several near-identical tests. I want a leaner suite where each behaviour is pinned once, in the place that tests it most directly.

The profile test file wraps a memory store in RecordingStore, which logs each Set call. It also overrides BeginBatch and EndBatch so it can count outer batches and mark each write as inside a batch or not. Only SaveIsOneSettingsFileUpdate reads that batch state. The file-backed suite already has SaveRewritesTheFileOnce, which checks the same promise against the real settings file. That is the stronger test, so the in-memory batch check can go. With it go the depth and outerBatches counters, the inBatch flag, and both overrides. RecordingStore then goes back to recording writes only.

Several other tests in this file repeat coverage that stays. DefaultConstructionEqualsAnEmptyLoad compares a constructed record with one loaded from empty. EmptySettingsFileGivesTheDocumentedDefaults already pins what an empty load writes. LoadResetsTheLayoutWordsAndSaveNeverWritesThem checks that the five layout words come back as 100, 100, 200, 0, 0. EachDisplayKeyFillsItsWordOfTheBlock already checks those same words, at indices 83 to 87, after a load. ThresholdsMinus120ReadsAsMinusPoint12AndIsWrittenBack is one case of FloatsAreStoredInRoundedThousandths, plus a default that the documented-defaults test probably already fixes. I drop all three.

A few others are judgement calls. FieldsThatAreNotStoredStartEveryRunTheSame and LoadLeavesStartFolderAndTheTwoUnloadedFieldsAlone pin which fields a load resets and which it leaves alone. They have no exact twin among the remaining tests, so removing them loosens the net somewhat. I accept that because their value lists copy the record's defaults field by field and break on every harmless tweak. CopiesDoNotAliasEachOther exercises what is probably compiler-generated copying of strings and plain members, so it protects little. I keep SaveNeverWritesNonSelfAllele: it is the only test that pins the NONSELFALLELE rule.

I prune the other suites the same way. The restart test in the settings-file suite spawns the test binary again through posix_spawn and /proc/self/exe. That ties the suite to Linux and to a disabled child test. TenSaveLoadCyclesChangeNothing already covers repeated saves through the real file. Removing the restart test also removes the spawn.h and sys/wait.h includes and the environ declaration, and the header comment should say what is left. In the analyzed-sample and sample-header suites I remove the extension mapping, allocation-size, read-back, unstored-field and long-time tests. The byte-for-byte layout, version-rule and truncation tests stay. That trade-off needs a careful read: the post-2038 time form may not be pinned anywhere else, and I should confirm that before I drop it.

There are mechanical edge cases. Nothing else in the profile file may still use inBatch, depth or outerBatches. Includes such as functional and cstring were probably there only for the field-case table and the memset, so I need to check whether anything still needs them. Without the overrides, RecordingStore falls back to the base MemorySettingsStore's BeginBatch and EndBatch, which should not change which writes get logged. I still need to confirm the base versions behave sensibly when nothing counts them.

What must stay pinned after pruning is the small set of behaviours a user depends on. An empty file loads the documented defaults, and saving writes them back. Each display key lands in its own word, and the layout words are reset on load. Floats are stored as rounded thousandths. NONSELFALLELE is never written. A save rewrites the settings file exactly once. The remaining suites must still build without the spawn headers and must pass on their own, so I will run the full test target.